Changing a volume on newer firmware also sets the matching host audio endpoint. Each of those host calls opens its own connection to the sound server and may take up to about half a second. One user change can make several such calls, one per channel and possibly several nodes, and they run while the presenter lock is held. A slow or hung server can therefore freeze the UI for several budgets. All host calls of one user change should share one connection and one half-second budget. After the server has failed once, nothing further should be sent.

Today `SetKVCaptureSoundVolumeDecibel` goes through `SetNodeVolume`, and that function builds a fresh `HostAudioSession` on every call. `SetAudioVolume` loops over the channels of a block and calls it once per channel. It stops at the first non-zero status, which limits the cost of a server that fails outright. A server that answers slowly but still answers is not limited: every channel gets a new connection and a new budget, and a change that touches several nodes multiplies that again, all under the presenter lock.

I want one object per user change that owns one session and is passed down. I'll call it `HostAudioChange`. Its `SetDecibel` does what `SetKVCaptureSoundVolumeDecibel` does, but against a session it creates lazily at the first call. That way a change that only reaches nodes without a table never connects. I could instead use a process-wide or per-device cached session. That would outlive the user change and the lock, though, and a cached connection to a server that later dies is harder to reason about than one scoped to a single change. The session is held in a `unique_ptr` to a forward-declared `HostAudioSession`, so the constructor and destructor have to be defaulted in this source file, where the type is complete.

The shared budget and the rule that a failure sticks have to live in `HostAudioSession` itself: one deadline for its whole lifetime, and no requests sent once a call has timed out or the connection is lost. That needs a look in the session code and probably a change there. This also shifts how status is reported. Up to now every entry point checks `session.Status()` once, up front, and a later lookup miss means `kHostAudioNoEndpoint`. With a long-lived session, the status can turn bad partway through, for example when `FindEndpoint` or `Get` fails because the server just timed out. So I'll drop the up-front checks and report misses through a small `NotSet` helper. It returns the session's failure if there is one, and otherwise no-endpoint. `GetKVCaptureSoundVolume` gets the same treatment. In `SetEndpointVolume`, the mute request after a timed-out volume request is simply not sent, and the volume status still takes precedence.

`SetNodeVolume` now takes the session by reference. `SetKVCaptureSoundVolume` makes its own local session. `SetKVCaptureSoundVolumeDecibel` becomes a one-shot `HostAudioChange`, so existing callers keep their behaviour. A node without a decibel table still returns `kHostAudioNoEndpoint` before any connection is made.

Elsewhere, `SetAudioVolume` takes an optional `HostAudioChange*`. Without one it uses its own, so at least all channels of one block share a budget. Callers that set several nodes in one user action, probably the volume page's defaults path, should pass a single change for the whole action. The header comment about budgets needs updating to say the half second is per change.

A test should run against the private PulseAudio daemon and stop it so it hangs. It should then make one multi-channel change, and ideally a multi-node one, and check that the elapsed time stays near one half-second budget rather than scaling with the number of channels or nodes. With a healthy daemon, it should check that the endpoint still ends at the last channel's level, and that a node without a table reports no-endpoint without connecting.